The end-to-end tests reach the entry point only through the substitute host. Nothing checks, apart from any particular host, how a call ends: rejected, out of memory, interrupted, or done. Nothing checks the atom indices a host receives either, although the hosts now depend on them being 0-based. The scoring routes a caller may pick through TILEVISTA_SCORING are also untested: which names are accepted, the order the refusal message lists them in, and which route a call actually takes. I want tests that pin all of this down so every host can rely on it.

Right now this file drives the worked call, the rejections with their exact text, the defaults, and the budget and stop rules through the substitute host. That covers what a MATLAB caller sees. It does not cover the layer underneath, where the host driver reports an outcome that each host then turns into its own ending. The MEX side is shrinking to a single callAndEnd, with MexEnding, endingOf, endCall and interruptPending becoming private to the gateway. The Python outputs now take the pursuit's 0-based 32-bit indices and widen them to int64 in place, where they used to subtract one from doubles. So the contract both hosts lean on is the driver's report plus 0-based indices, and that contract should be tested directly.

I'll write a small host inside the test rather than going through mex arrays, because the driver is meant to be host-neutral. FactsInputs describes the worked call as ArrayFacts: a 1×2 cell of 2×1 double blocks, a 2×2 identity Dy and a 1×1 Dx. VectorHost acts as the CallHost, the PursuitSink and the CallConsole all at once. It counts how many sinks are requested, collects printed text, and stores each block's outputs in vectors. It can throw std::bad_alloc when asked for a chosen block's outputs. That one switch is how I can reach the out-of-memory path without exhausting real memory.

The test needs to pin four outcomes.

- **Rejected.** With two inputs the report is kRejected, with TILEVISTA:inputCount and "Wrong number of input arguments". No sink has been requested and nothing has been printed. This shows that rejection happens before any output is created.
- **Out of memory.** Failing at block 1, so that block 0 has already succeeded, must give kOutOfMemory and TILEVISTA:outOfMemory. I check only the message prefix "Not enough memory for this call: ", because the rest states sizes I don't want to freeze in the test.
- **Interrupted.** With an interrupt check that always answers true, the outcome is kInterrupted, with TILEVISTA:interrupted and no console text, so no work has started.
- **Done.** The report lists two atoms and the printed text starts with kBanner. Block 0's index storage holds y indices then x indices as {1,0,0,0}, which is the 0-based form of Y atoms 2 and 1 with X atom 1. Block 1 chooses nothing, so its index vector is empty, since m is zero.

The second test covers the scoring-route table. It should be the single source of truth for which names are accepted and for the refusal message. The first entry must be "blas" and available. The empty string is accepted, meaning unset, and a made-up name like "avx3" is refused. I'll build the expected list from the table itself, joining with ", " and using " or " before the last name. Then I check that the refusal contains "it must be <list>, or unset" with identifier TILEVISTA:scoring. That way, adding a route doesn't break the test but reordering the message does.

Next, for each route I set the variable and run the worked call, which must not fail. The route it reports taking must be "blas" when "blas" was named or when the named route is unavailable, so unavailable routes fall back quietly. Otherwise the reported route must start with "libxsmm-".

The environment handling needs care. The pointer returned by getenv may not survive a later setenv, so I copy it into a string first. At the end I restore the old value, or call unsetenv if there was none, so later tests in the same process still see the default route. setenv and unsetenv are POSIX. The gtest build probably only targets platforms that have them, but that still needs checking. The new includes are call_driver.h, the scoring-routes header, <new> for bad_alloc and <vector>.